In the editable weapon effects combo box, typing a name such as "PLASMA_BURST" and pressing Enter replaces it with the existing row "plasma_burst". Case matters for these names, so a typed value that differs only in case is a different name and should be kept exactly as typed.

In createControl the editable combo box gets its field choices and then the entry's rows. Qt gives an editable QComboBox a completer by default, and I believe that completer matches without regard to case. So when the user types a string that differs from a row only in case and presses Enter, the completion wins and currentText becomes the row's spelling. The fix is to take the completer the combo already has and set it to Qt::CaseSensitive, guarded by a null check in case none exists. Removing the completer or turning off editing would cost inline completion, and catching Enter by hand would be more code for the same result. A short comment explains why case sensitivity matters.

A test should open ion_lance.wepn and confirm "plasma_burst" is a row of cboWeaponEffects. It should clear the line edit, type "PLASMA_BURST" and press Return, then check that currentText stays "PLASMA_BURST". It should also check that the item count still equals sampleFireNames().size(), so pressing Enter adds no new row.